When the server stops reading while the control is sending it a request larger than the two sockets can hold, and the server then also stops half-way through a frame of its own, disconnecting the control (Link_DisConnectServer) hangs. It waits either for room that never comes or for the session time-out. Disconnect should come back promptly in this case and leave the link down. It should not block the caller's thread, which is usually a UI thread, on a server that no longer reads.

Today the byte stream's Send writes every byte or fails, and it has no limit on how long it waits for room. Once the socket buffers on both ends are full because the server has stopped reading, a pending request write blocks. So does the close frame that the session sends on a close. The close already avoids waiting for the rest of a stalled incoming frame, but nothing bounds the outgoing side. A disconnect therefore sits behind the unfinished request until the connection dies or the session time-out passes. At the control level that time-out is 30 s, and in the session-level test it is set to an hour.

The fix is to give Send a time budget and have it report how many bytes it wrote. Once a close is asked for, any frame, the close frame included, waits at most kCloseSendMs for room. If the connection cannot take it by then, the connection is given up and the session ends. I prefer this to a non-blocking socket or a separate writer thread. It keeps the worker's step structure intact, and outside of a close nothing changes in how sends behave. Every IByteStream implementation and every caller of Send will need a look. A partial write must not be mistaken for success, and a frame cut off half-way cannot be resumed on the same connection.

The tests should pin down the bad case exactly: a deaf peer accepts the connection and, for the control, answers the connect. It then reads nothing while a request of kMoreThanTheSocketsHold bytes is sent. Once the request has begun to arrive, the peer writes the start of a 100000000-byte frame. Disconnect must then return under a 10 s guard, which cuts the peer if it does not. After that, Link_GetState must report "0". At the session level, both an explicit close, which must leave the state idle, and destroying the client must return the same way.